The test that checks Qt timers keep firing while a DCP Set waits for its response is slow and depends on timing. It uses a device that never answers, waits a full second for a NotConfirmed outcome, and then counts timer ticks against a rate that a loaded machine may not reach. I want a test that proves the wait serves events by the outcome alone: it should finish as soon as the point is shown, with no tick-rate or elapsed-time bounds. The shared test constant for "this must come" waits should also be renamed so it plainly reads as a guard against hangs.

Today TheWindowsKeepWorkingWhileASetWaitsForItsResponse starts the simulated gateway with `set=silent`, so the Set is never answered. It calls SendSetConfirmed with a 1000 ms wait, expects NotConfirmed, checks that at least 990 ms passed, and requires a 10 ms QTimer to have ticked at least 10 times. Each run costs a full second. The tick bound is a guess about scheduling. The test also never shows that events were served throughout the wait: a loop that flushed events only at the end, or in rare bursts, could still pass on a fast machine.

What I want is for the timer itself to be the thing that ends the wait. The simulator mode `silent-once` ignores the first Set and answers the next. The timer's handler counts ticks only while a `waiting` flag is set. On the third of those ticks it resends the same Set frame with plat::SendRawFrame on the local adapter, which is why this file now needs the raw_ethernet header. If SendSetConfirmed held the thread, that resend would never go out. The device would then never answer, and the wait would run to its limit and come back NotConfirmed with `repeated` false. If the wait serves events, the resend goes out, the device answers, and the wait returns Confirmed as soon as that answer arrives. The result carries the proof, so the test needs no timing bound, only a guard limit for the failing case.

I considered keeping the silent device and tightening the tick count. That keeps both the cost and the flakiness, so I reject it. Sending the repeat from a separate thread is also wrong, because it would succeed even if the wait blocked the GUI thread, and that is exactly the case the test must catch. Requiring three ticks rather than one means events were served more than once during the wait, not just once at its start.

Some details need care. I build the frame once with dcp::BuildSetName and use it for both the call and the resend. If SendSetConfirmed matches responses by transaction ID, the answer to the resend still matches. That is probably how it works, but I still need to check how it pairs a response with its request. I ASSERT `repeated` before checking the outcome, so a failed raw send shows up as its own failure instead of a confusing NotConfirmed. I need to confirm that the simulator accepts `silent-once` and logs `action=set-ignored` for the first Set. The test then expects exactly one `set-ignored` line and one `set-name` line with `name=gw-x` for the MAC 02-00-00-00-0A-01. Together those show the first Set really went unanswered and the second took effect.

The wait limit is now the shared guard constant. I rename kMustComeMs to kHangGuardMs and rename support/waits.h to support/hang_guard.h, because the value is an upper bound that exists only so a broken run fails instead of hanging, and the old name hid that. Every test that includes the header or uses the constant has to follow: the serial link tests, the gateway service and UDP query tests, the browse worker tests, and in this file the fixture's `setWaitMs` and the search loop's deadline. The short time-outs for replies that must not come stay as they are.

The test should pin down three things: the outcome is Confirmed, the repeat was sent while the wait was in progress, and the device saw one ignored Set and one applied Set. It should make no claim about how long anything took.